Key mode (SetKey, then Post or Cancel) is handled only by the in-memory dataset, which overrides Post and Cancel to leave dsSetKey. Any other descendant has to repeat that by hand. Cancel should also bring back the key that was in force before SetKey, and leaving key mode should not go through the ordinary record post or cancel path.

Today TDataSet::Post runs UpdateRecord and then returns unless IsEditing(FState). TDataSet::Cancel returns at once outside editing. So in dsSetKey the base class does nothing, and TMemDataSet overrides both methods to call its private EndKeyMode afterwards. That helper notifies deCheckBrowseMode, switches to dsBrowse and fires deDataSetChange. Cancel then keeps whatever the user typed into the key buffer, because nothing saved the old key. I want key mode to live in the base class. Post and Cancel should check for dsSetKey first and route to a common EndKeyEdit(post), so a key edit never reaches PostHook, CancelHook or the scroll events. BeginKeyEdit pairs with it: it sets the state, Modified and the change notice. A virtual KeyEditEndHook lets the descendant keep or restore its buffer.

In TMemDataSet, SetKey snapshots the key into a second buffer. The hook copies it back on cancel, and CloseHook frees both buffers. The descendant overrides of Post and Cancel go away. EndKeyEdit returns at once outside dsSetKey. The test should count link notifications, check that only the hook step is logged, and show that a later GotoKey finds the restored key.